When a plugin is removed from or replaced in a channel insert slot, its automation moves have to be cleared, but doing so leaves the store in an inconsistent state. Today I can't reliably find which insert slots carry automation, and in which passes it is locked. Deleting a slot's moves also doesn't return the parameter to a sensible value, and stale restore values linger. Clearing a slot should remove its moves from unlocked passes only and leave locked passes and other lanes alone. It should restore the parameter once, or drop any restore entirely when no restore is asked for. That keeps playback from jumping or holding old values.

The store already tracks moves per parameter ID across passes. Insert-slot parameters share a prefix of the form "ch12_ins7_", and passes can be locked against edits. What seems missing is slot-level handling. The store needs a way to list the insert-slot prefixes that have moves, split by whether any of those moves sit in a locked pass. It also needs prefix deletion that knows about restore values. Right now a parameter whose moves vanish probably either stops being driven at all or keeps an outdated restore value after a plain delete.

I'm keeping this inside the store, keyed on the prefix, and not having callers loop over parameter IDs. Deleting with a restore has to do two things. It removes moves from unlocked passes only, so the p3 lane in the locked pass survives. It also leaves the parameter marked as automated and driven from time 0, so playback sets it back once. With no pre-pass value recorded, the restore falls back to the value of the lane's first point, which is 0.25 here. That restore is consumed by the next block, so the pending list empties once the block picks it up. A plain prefix delete restricted to unlocked passes must clear any restore value as well, or the parameter would stay "automated" with nothing behind it. It also must not touch the fader lane, which sits outside the prefix. I'm unclear on exactly what the extra argument to writeLane stands for, so the test shouldn't lean on it beyond setting up the lane.

The test should pin down several things. The prefix listing returns exactly one slot and nothing locked, and that listing is taken before any pass is locked. Locked moves survive both kinds of delete. The first-point fallback restore is reported and then drained by the block. After a plain delete, the parameter is no longer automated while unrelated lanes remain.